The setup reader allocates memory for a text block using the size taken from the setup header, and only then checks that size against the block's own header. A damaged or hostile file can therefore make it reserve a huge buffer before any check fails. The reader should refuse the block first and allocate afterwards. Two related problems should be fixed at the same time. A zlib stream that asks for a preset dictionary is currently reported as corrupt data, when it is really an unexpected internal condition. And a negative output limit other than "no limit" wraps around to a huge limit without any complaint.

ReadBlock reads the 16-byte header, checks the Adler-32 of its last 12 bytes, checks that the uncompressed size equals the requested size, and then fills the caller's buffer. In ReadText the caller has already built a std::string of `size` bytes from the setup header, so the allocation comes before any check. I am splitting ReadBlock into ReadBlockHeader, which reads and checks the header and returns a BlockHeader, and ReadBlockData, which reads into a buffer of header.UncompressedSize bytes. ReadText then allocates only after the header call succeeds. I also want the header step to reject any negative compressed size other than kStoredBlock. Passing a size limit into ReadBlock would not help, because the caller would still have to allocate before calling it. A test should call ReadBlockHeader with a wrong size and then assert that the stream position equals kBlockHeaderSize, so the data is left untouched. A replaced operator new that refuses large requests probably pins the ReadText path down too.

DecompressBlock treats -1 as "no limit". Any other negative maxOut, cast to size_t in the write lambda, becomes enormous. I will name -1 kNoOutputLimit and throw std::invalid_argument before anything is read, so a test can check that the position stays at 0 for -2 and INT32_MIN. Z_NEED_DICT is not damage, because no reader has a dictionary to supply. I will drop it from the EZlibDataError branch, and a test should expect EZlibInternalError with code Z_NEED_DICT.